A composed phrase only lets us re-roll or mutate the keys of unlocked notes. We also want hand edits: set a note's key, move it, change its length or velocity, and draw a new rhythm under the locked notes. Today that is not possible, because a composed phrase forgets what it needs to write its body again. It has no written length before the gate, no velocity per note, no header and tail text around the body, and no body length or step. Separately, the "MML phrase created" status message should be marked for translation like the other messages.

Here is what PhraseWriter does now. It writes a 'v' token only when a step's velocity differs from the last one, and it keeps only lastVelocity_. So a note never learns which velocity applies to it, and steps that set none carry nothing. In JoinBodies, the tail notes' soundingTicks are first lengthened by the leading tie. Then the gate is applied to soundingTicks in place. After that, the written length is lost: a note with gate 0 ends up with zero ticks. Finally the Phrase is built from its texts and notes only, so the head, the tail and the body's extent are thrown away.

My plan has three parts. First, give PhraseWriter a velocity_ that starts from the header's value, settings.Value("spnV"). SetVelocity updates it only when the step gives a velocity of zero or more, so a negative value (meaning none was given) keeps the one already in force. Each note takes velocity_ when it is pushed. Second, in the gate loop of JoinBodies, copy soundingTicks into lengthTicks before the gate shrinks it. Because the loop runs after the tie lengthening, lengthTicks includes ties, which is what Rewrite and RerollRhythm expect. Third, JoinBodies records a frame: the head, the tail and start as the body length. I take start to be where the body ends, and that is worth confirming. The step it leaves at 0.

I could pass the settings into JoinBodies so it can set the step there, but I would rather not widen its signature. ComposePhrase already has the settings, and every phrase it returns goes through one place after both branches, the ComposeForm branch included. So ComposePhrase reads the frame, sets stepTicks from StepTicks(settings.Value("spnL")) and stores it again. A phrase built some other way, such as an arrangement, keeps a step of 0. Rewritable() is then false, and the edits throw std::logic_error instead of writing a wrong body. That fallback is intended.

While I am in ComposePhrase, I will wrap the status text in QT_TRANSLATE_NOOP with the "Message" context, which needs translatable.h. The string stays the same; it just becomes extractable. Tests should cover several things. A note after a 'v' token carries that velocity, and notes before any 'v' carry spnV. lengthTicks equals the pre-gate length, ties included, even when the gate is 0. A composed phrase is Rewritable, with a bodyTicks matching the pattern and a stepTicks matching spnL. Rewrite on an unedited phrase reproduces its MML.